The hang-up listener in each endpoint wakes every 200 ms to poll the peer's lock with a timed lock, even when the connection is idle. I want it to sleep until the peer releases its lock, dies, or the endpoint is stopped, so an idle connection costs no wakeups.

Today hup_thread calls pthread_mutex_timedlock on the peer's lock with a 200 ms deadline and loops on ETIMEDOUT. The peer holds that lock for its whole session, so an idle connection keeps waking the listener. I also cannot just block indefinitely in pthread_mutex_lock, because shmi_hup_stop has to end the thread. Instead I will rely on glibc's robust mutex word. If the watcher sets FUTEX_WAITERS and does FUTEX_WAIT on the word itself, it is woken by the same unlock or owner-death wake a blocked locker would get. It never takes the mutex, and a plain FUTEX_WAKE can end the sleep on purpose.

So the header gets two declarations: a wait that returns early if the lock is free or owner-dead, or if the word changes while the wait is being set up, plus a long backstop timeout; and a wake for all watchers. The wake also rouses glibc's own waiters, which just look again. The futex must be shared, not private, because the lock lives in shared memory and the owner is another process. In the listener, a trylock that returns EBUSY leads to the wait, and EOWNERDEAD still handles recovery.

The stop path needs care. A single wake can land just before the listener sleeps and be missed. So shmi_hup_stop must keep waking until a done flag is set, and the endpoint needs that flag. Tests should check that a peer release ends the sleep, that peer death marks a hang-up, and that stop returns promptly while the peer holds its lock.